Two benchmark programs for the device search each carry their own copy of the simulated machine: the same struct wiring an emulator, in-memory spooler, registry, device I/O, curl client and message poster into a SearchPlatform. They also repeat the steps that register a printer, its spooler port and the registry HostName entry, plus the Internet Settings key setup. The copies can drift apart, and any change to the platform has to be made in both places. The benchmarks should share one definition of the test machine and of printer registration, with the same behaviour they have today.

Today this benchmark defines a local Machine struct that holds a DeviceEmulator, MemorySpooler, MemoryRegistry, MemoryDeviceIo, CurlHttpClient and QueueMessagePoster, and builds a SearchPlatform from them. AddDevice fills a DeviceSpec and then does the setup by hand. It adds the spec to the emulator to get a port, creates an "IP_" + name spooler port, adds a PrinterInfo with the "Tamrin BrimLine 4200" driver, and writes a HostName of address:port under the system monitor ports key. main also creates the Internet Settings key under HKCU. The other benchmark repeats the same struct and the same steps almost line for line. Its port names come from the index rather than the printer name, and it creates the Internet Settings key inside AddDevices.

I am moving Machine and the per-printer registration into a shared bench header, and this file will use pradex::bench::Machine and pradex::bench::AddPrinter(machine, name, spec). Copying the code a third time or keeping one benchmark's version as the reference would not stop the drift, so I want one shared definition. The Internet Settings key creation leaves both call sites, so the shared Machine probably creates it when it is built. I need to confirm that, because otherwise proxy handling could change without anyone noticing. Port naming needs a check too. This file used "IP_" + name and the other used "IP_" + index, so the shared helper decides the scheme. The search probably does not depend on the port name, but unique names still matter when there are many printers. The helper must also keep the driver string and the exact HostName format of address:port.

Each benchmark keeps its own behaviour-specific code: this file's Behaviour and status fields on the spec, and the other file's delayMs. The window handle constants (0x52 here, 0x51 there) stay local. The includes for headers no longer used directly are removed. To check the change, I will run both benchmarks and confirm that the Answers, Fails and Silent devices still report the same outcomes and that the result counts match.